The regex engine still carries capture-group slot tracking: the search entry point, the backtracker and the Pike VM each take slot arguments. The library only needs to answer whether a pattern matches, so the capture machinery is extra surface that adds cost and complexity and must be tested. It should go, leaving every engine as a plain match/no-match check while the fuzzer and oracle tests keep cross-checking the engines' verdicts against each other.

Right now `search` takes an optional slot vector and fills in leftmost-first group positions. `backtrack` takes a slots pointer and pushes restore frames for `Save`. `pike_vm` takes a slots pointer plus a first-slot/window pair. The only reason for all of this is `captures()`. Once that goes, the `Frame::restore_slot` field, the `restore_slot_none` sentinel and the `Save` bookkeeping have nothing left to serve. I'm shrinking each signature to (program, haystack) and dropping `no_position` along with the `<vector>` include. I'm not keeping a null-slots overload, because that would leave dead code paths in every engine.

Every caller has to follow. The fuzz target currently checks `is_match` against `captures().has_value()`. I'll drop that comparison and keep the cleared-cache DFA and `pike_vm` checks, calling `pike_vm` with the new two-argument form. I'll reword its header comment so the Pike VM, not captures, is the path that never takes the DFA. The RE2 oracle can no longer compare group spans, so it will check `is_match` and `pike_vm` against `RE2::PartialMatch`. The lazy-DFA tests will swap their `captures` checks for a Pike VM helper. The tests should pin down agreement among the prefilter, DFA, backtracker and Pike VM on matched and unmatched texts, including text above ASCII.